The tokenizer's error texts, such as the ones for a missing hex digit, an unterminated string or a missing keyword, are written inline in the parser header, in a local namespace. Other modules do the same with their own texts. No one can review or translate the messages of a module in one place. I want each module's fixed message texts kept together, apart from the code that uses them. Every text must stay exactly as it is today.

Right now this header has a `msg` namespace with about eighteen tokenizer messages. They cover hex and exponent digits, unterminated strings and comments, ASCII codes, escapes, and the expected keyword, identifier, string, integer, float, symbol and sequence. Some are patterns with one "%s" that `FormatMsg` fills in. The constant-grammar header, the compiler header and the schema header each hold a similar block, so the Italian texts are spread through declarations of classes and cursors. My plan is a grammar-level messages header. This header and the const-grammar header both include it, and I delete the local block here. I prefer that over a single project-wide file because the schema texts already go into their own module header. The grammar texts probably belong with the grammar code, not with the compiler or schema ones.

The names have to stay the same, inside the same `msg` namespace, so the call sites that throw these errors still compile unchanged. The schema header stores its texts as `inline constexpr char` arrays instead of `const char*`. If I use that form here, I still need to check any call site that relies on pointer decay or uses `sizeof`. I also have to delete the old block completely. If both definitions stay, they are redefinitions in one namespace. `FormatMsg` stays declared here. A test should check that each message comes out byte for byte, both plain and after `FormatMsg` fills in a pattern like `ErrKeywordN` or `ErrIntRange`. The "è" in `ErrIntRange` needs a specific check that its encoding is unchanged.